Each ADO automation object (Field, Fields, Error, Errors, Connection, Recordset) describes its scriptable members twice. There is a constexpr name-to-DispId array, and there is a hand-written switch that rejects property puts, routes by DispId and fetches arguments by position. The two can drift apart. Each object also re-implements the read-only rule and the argument handling in its own way. I want each object's members declared once, together with their access rules and behaviour, and scripts should see the same names and results as today. This file covers Field and Fields, and it has to line up with how the other ADO objects are converted.

Today Field and Fields each expose two functions. members() returns a span over a constexpr MemberName array, and dispatch() takes a DispId, an InvokeKind, the argument vector and a result Variant. Each dispatch() starts by returning false for PropertyPut or PropertyPutRef, then switches on the id. Field maps kValue, kName and kType to value(), name() and type(). Fields maps kItem to an item lookup, by string name or by long index. It maps kCount to count(). The Item case fetches its index through the arg(args, 0) helper.

The duplication is the real problem. The member names live in kFieldMembers and kFieldsMembers, while the behaviour lives in a separate switch keyed on the same enum. Adding a member means touching both places, and the read-only guard is copied in every class. Connection and Recordset repeat the same pattern with more branches, including the put handling. I plan to move every object onto a per-class DispatchTable, declared with readOnly(...) and readWrite(...) entries. Each readOnly entry holds the name, the DispId, a parameter count and a lambda over the object, its Args and the result. The table is built once, inside a function-local static initialised by a lambda, so it is thread-safe and built lazily.

I could keep the arrays and just pull the put check into a helper. That leaves the name/id/behaviour split, which is the thing causing the drift. A table that puts all three in one entry removes the drift outright, and readOnly makes the "layer never writes back to the store" rule part of the declaration rather than something each switch must remember. I keep a short comment on Field's table saying every member is read-only, because that is the design intent. The FieldMember and FieldsMember enums stay, since the DispIds scripts may already cache must not change: Value 0, Name 1, Type 2, Item 0, Count 1.

On edge cases, Item now declares one parameter and reads args[0].target(), no longer arg(args, 0). I need to confirm the table enforces the declared count before it calls the lambda, because otherwise args[0] on an empty vector is out of bounds, where arg() probably supplied a fallback. I also need to check how puts to a read-only entry are reported, since the old code returned false, and how a missing argument is reported now. The string-versus-long branching and itemNotFound() stay as they are. The Field and Fields headers need their members()/dispatch() declarations replaced by dispatchTable(), and the using-declarations switch from InvokeKind to Args and DispatchTable.

Tests should pin down several things. Name lookup for each member should return the same DispIds as before, including case. Reading Value, Name and Type should match value(), name() and type(). Fields.Item should work with both a string name and a numeric index. An unknown name should still go through itemNotFound(). Count should be correct. Item with no argument should fail cleanly, and a put to any Field or Fields member should be rejected.